The view tracks the kind of the selected tree entry, and the subnet protocol, as bare integers. So the code compares them with magic numbers like 0 and 1, which hide what they mean and let any stray int through. Selection kind and protocol checks should read as named values and be type-checked.

Right now the view's selectedKind_ is a plain int that starts at 0. SelectedKind() returns int, and ResetSelection and AfterRemoval set it back to 0. Meanwhile TreeEntry declares a Kind enum whose None is 0, but its kind field is also int. Because of that, the enum only documents the intent and nothing checks it. The same looseness appears elsewhere. CanAddNode compares GetProtocolType() against 1, and CanAutoMap and CanDetectConflicts compare it against 0. SetModified and ShowResult are passed 1 where a bool is meant.

I'll make TreeEntry::kind, selectedKind_ and SelectedKind() use TreeEntry::Kind, and replace the literals with TreeEntry::None, ProtocolType::Universal, ProtocolType::ModbusMaster and true. I'm keeping the enum values as they are (None stays 0). The tree still stores the kind as an int in item data, so ConfigTree::Insert needs an explicit cast when storing and EntryOf needs a cast back. Any other caller that treats SelectedKind() as int needs a look. A test should check that a reset or removal leaves the kind at None, and that a kind survives the round trip through the tree item data.